A label control that has an effect running on its text (for example a transform effect, such as a short fade) is not reported as busy. Code that waits for controls to settle can therefore move on while the label is still animating. While an effect plays on a label, the label should count as busy, and once the effect ends it should stop counting as busy.

IsControlBusy already gives the right answer for images. An image counts as busy while an effect runs on it or while its animation plays. The existing test checks that, and checks that once the effect ends the image still has effects but is no longer busy. A CGuiLabel can also carry effects through AddEffect. The test I'm adding expects it to count as busy too, which suggests the busy check does not cover labels yet. The right question to ask is whether an effect is still running, not whether the control has effects at all. The image case shows that HasEffects can stay true after the effect finishes.

To test it, I build a bare LABEL and confirm it starts idle. Then I add a CTransformEffect with duration 0.1 and start it, and expect the label to be busy. After label->Update(0.2f), which goes past the duration, I expect it to be idle again. The test file needs the transform_effect and label_control includes. I still need to check whether the busy check itself must change so it handles labels.